When reading a table's column metadata, each field is taken from the result row by its position. If the column order in the select changes, the name, type, scale, length, not-null and default flags can silently be read from the wrong columns. Values should instead be tied to what each column means, so a reordered query cannot mix them up.

Today readTableColumns walks the metadata query and reads index 0 as the name, 1 as the field type passed to kindOf, 2 as the scale, 3 as the character length, and 4 and 5 as the not-null and has-default flags. Nothing links those numbers to the select text, so reordering or adding a column shifts every read with no error. The same positional reading is being replaced elsewhere in the codebase, for example in the revaluation plan, and this loop should follow.

I'll read each value by result column name, using Name, FieldType, FieldScale, CharLength, NotNull and HasDefault through the Statement's getString and getInt overloads that take a name. Building a full ColumnMap like the account store does would be overkill for six plain fields. The select must alias its columns to exactly those names, which still needs a look, probably in the query text just above. A test should reorder the selected columns and check that every field of TableColumn still gets its own value.